Loading a PNM file with a size limit reads the whole file into memory before the limit is checked. So a large file whose header already announces a picture bigger than the caller allows, or one the file's data could never hold, is still read whole first. The only thing that stops it is the file size cap. Such files should be refused from their header alone, without reading everything, so that a bounded load costs little memory when the picture is going to be turned away anyway. Everything else about which files are accepted should stay the same.

Today `img_load_pnm_within` calls `read_whole_file(path)`, which opens the file through `open_data_file` and sizes a vector at `size + 1`. It then reads with `read` until EOF and only afterwards hands the bytes to `read_pnm` with the width and height limit. The limit therefore plays no part until every byte sits in memory. A file of a couple of hundred megabytes whose header says 9000 by 9000 costs that much resident memory just to be rejected.

The fix is to look at the header first, from a fixed prefix of the file: 4096 bytes, enough for any ordinary header. I can reuse the parser that already exists. I put a `Cursor` over the prefix, call `read_header` with `Reader::File`, then `image_size` with the limit and `data_can_hold` against the bytes that follow the header in the file. That way the refusal follows exactly the same rules the full read would apply, and there is no second copy of the grammar to drift. A maxval above `MAX_SAMPLE` is refused here too.

The main edge case is a header cut short by the prefix. If the prefix ends in the middle of a number, `read_header` could parse a smaller width than the real one and reach the wrong verdict. So I trust the header only when the cursor still has bytes left after it (`!in.at_end()`). A header that fills the prefix exactly, or fails to parse at all, gives no early refusal, and the ordinary path decides as before. An empty or failed `pread` also returns false. The data byte count is `file_size` minus the header's length, which is `got - in.left()`. This early check may only ever refuse. It never accepts, so a false "doesn't refuse" just falls back to today's behaviour.

To read the prefix and then the whole file from one descriptor, I switch to `pread` with explicit offsets, so the prefix read leaves no file position behind. That splits the current function in two. `read_whole_file(fd, size)` keeps the size-plus-one buffer, the EINTR retry and the refusal of a file that has grown. `read_picture_file(path, limit)` opens the file, asks `header_refuses`, reads the file only if the header does not refuse it, and closes the descriptor on both paths. `img_load_pnm_within` then has to build `limit` before it reads, since the file read needs it. I also restructure the allocation so that only `resize` sits in the try block and an allocation failure returns nothing early. The top-of-file comment should mention the header check.

An alternative is to stream-parse the header from the descriptor directly. That would mean a second reader beside the span-based `Cursor`, and the file comment stresses that both readers walk a bounded span. The prefix approach keeps that property. Reading the prefix again as part of the whole file costs only 4096 bytes.

A test should write a header like "P5 9000 9000 255" and extend the file sparsely to something large, such as 192 MiB. It then loads it with a small limit and checks that the load is refused. It should also check, through `getrusage`'s peak resident size, that memory stayed well under the file size, for example under half. Since each test runs in its own process, that peak belongs to this test. Existing tests for exactly-sufficient raw data and for non-regular or oversized files should keep passing unchanged.